Today a file can only be taken whole: the reading helper loads every byte into memory before anything can use it. Tree files should be readable bit by bit, so that the tree reader can work from a stream without holding the whole file. The same rules must still hold. Pipes, devices and folders are refused at once, never waited on, and the "Cannot open file" errors stay the same.

Right now readFileBytes does everything inline. It opens the path with O_NONBLOCK so a pipe is not waited on, then fstat's it. A directory is refused with EISDIR and anything that is not a regular file is refused with "It is not a regular file." It then reads in a loop into a string one byte longer than st_size, retrying on EINTR. Nothing in it can be reused for incremental reading. I am pulling the open-and-check part and the EINTR-safe read into a FileReader class. It owns the descriptor and closes it in its destructor, and copying is deleted. It also records sizeAtOpen, so a caller can still size a buffer up front. readFileBytes then sits on top of it unchanged in behaviour, with the same message built by a shared cannotOpen helper. I am keeping a plain class rather than wrapping a standard stream, because that would lose the non-blocking open and the exact errors.

The edge cases are a file that grows or shrinks after it is opened, so sizeAtOpen is only a hint and reading goes until 0 is returned, and interrupted reads. On the tree side, ByteCursor has to accept a stream, so the tree reader's uses of seek, size and peekInt32 need a look. Tests should feed the tree reader in pieces of several sizes. They should check that the errors, the nodes kept and the round trip match reading the whole block.